Numbers written through a display pattern do not come out the way the month-end methods write their quotients. Today rounding is done in binary on a scaled value, so patterns with many decimal places break down, binary noise can leak into long fractions, and huge values stop at a fixed 64-bit bound instead of being written out. Quotients should show 15 significant digits, with the pattern's decimals rounded on those digits, halves away from zero, and "0" and "#" placed position by position. Reading the whole part back from such text also needs to give consistent, bounded results.

Right now formatta splits the pattern at the point, counts the '0' places in the integer part as a minimum digit count, and rounds arithmetically. It multiplies the absolute value by pow(10, decimali), adds 0.5 plus a tiny nudge, floors, and splits the result into a qlonglong whole part and fraction. Everything is clamped to 9.0e18 so the conversions stay defined, which is why the current test expects 1e300 under "00" to print as "9000000000000000000". NaN is treated as 0.

This breaks down in three places. A pattern with 34 decimals scales the value by 10^34, which is far past what the clamp allows, so the fraction is lost. Long fractions like 0.1 + 0.2 with 16 places expose binary digits that the month-end output never shows, because those quotients are meant to carry only 15 significant digits. Huge values are cut off at the bound instead of written in full. The rounding nudge is also a guess; a value such as 9.9999999999999995 should become "10.00" by a rule, not by luck.

I want to take the value's digits as decimal text first, 15 significant digits from a "%.14e" rendering, place the point from the exponent, and then round on those digits. If the first dropped decimal is '5' or more, I add one to the kept digits with a carry that can spill into the whole part, so "9.99…" turns into "10". This is better than tuning the nudge or widening the integer type. No integer type holds 10^34 scaling or 1e300, while string digits hold any length, and rounding on the text gives exactly halves away from zero on what is actually displayed.

The edge cases I have to cover: a value below 1 with no '0' places in the integer pattern writes nothing before the point, so 0.4 under "###." gives "." and 2/3 under nine zeros gives ".666666667". A pattern ending in a bare point keeps the point ("78."). '0' and '#' are applied place by place from the right, so "0###" gives "052" for 52, "07" for 7, "0" for 0, and digits beyond the pattern are never dropped ("12345"). Negatives keep their sign ("-76.13"). NaN under "00" should still print "00".

Reading back matters too. I need a way to take the whole part of such text by truncation, so "52.5" gives 52, "." and "" give 0, and anything past the int range stops at the int bounds. Reading a whole number from text should still round halves to even. The tests should pin all of the cases above, including the 34-decimal pattern and 1e300 written as a 1 followed by 300 zeros. Callers that relied on the old bound probably still need a look.